On the loudness page, a committed level cell is stored only when it is a threshold, or a UCL with level source 2. It is not made a single undoable step. A cell the page rewrites itself, or one retyped with the same value, can count as a user edit. Every level the clinician commits should be stored as one undo step, and the page's own writes should never count as edits.

Today cellCommitted returns early unless takeCommit accepts the cell. It then refuses anything but source 1 or 2 and skips predicted categories. Re-prediction in predictChangedAgain calls markModified, but there is no named change and no undo step. The page also writes cells itself, in loadLoudnessPage and in storeEar's showStored. Those writes go through the same commit path, so they could be mistaken for clinician edits. I'll add a filling_ flag and set it with QScopedValueRollback during those fills. While it is set, I only consume the pending commit.

The new order matters. A refused text first refreshes the marks and stays out of the record. A cell takeCommit rejects, such as one retyped with the level it held, gets refreshModified, so an unmodified document stays unmodified. Everything else is stored and passed to commitChange with loudnessCellName and placeOf, which replaces the markModified in re-prediction. Pulling the frequency-range writes out into storeFrequencies makes them reusable, probably for the range combos. Tests should cover several cases. Loading must not mark the document. A retype with the same value must change nothing. A refused text must leave the record alone. A committed level must give exactly one undo step.